When the wrapper around the flashwren programmer ends a run, its summary line ignores a failed Vpp-down. The summary should say that Vpp may still be on and that the programmer must be unplugged before the target is touched. If the run also failed for its own reason, the summary should show that reason first. This matters because a user might handle a target that still has programming voltage on it.

The ending tests feed captured tool output and an exit status through the parser. They check the device name, the outcome word and a one-line detail, for cases like programmingfailed, notattached and killed. A run where lowering Vpp fails ends with the tool's exception block ("USB Operation Failed"). After that comes a hint line prefixed "flashwren:". That hint either gives the run's own failure and then the Vpp warning, or gives the Vpp warning alone. As far as I can tell, the parser has no handling for that hint. The Vpp state is probably lost from the detail, or replaced by the generic exception text. I want the detail to be built from the hint. When the run had its own cause, the detail is the cause, then "; Vpp may still be on: unplug the programmer". When it had none, the detail starts with "lowering Vpp failed" and carries the same warning.

I prefer taking the cause from the hint over reading it from the earlier exception lines. The bare failure line ("USB Operation Failed\r\n.") says nothing useful, and the hint already names the run's cause. Two cases should pin this down. In vppstayedon, a write failure is followed by the hint with "programmer not answering". In vppdownfailed, a clean run is followed by "Error Code 5" and the Vpp-only hint. Both should exit 1, report PIC18F2520 and report "failed". The parser change itself lives elsewhere and still needs a look.